The choice of which buffer holds the values as they were read is written out three times as the same inline ternary on `nan_aside`. It appears in `run_search`, in the whole-value pass and the counting pass, and once in `rounded_distribution`. Each copy carries its own slightly different comment. I want that choice made in one place so the three readers cannot drift apart, and so the comments say plainly what the buffer is. Behaviour must stay exactly the same.

Today three places pick a buffer with `s.nan_aside ? s.rows : s.test`. Two are in `run_search`: the "whole" pass and the distinct-value counting. The third is in `rounded_distribution`, which looks for the first zero in row order. The rule is the same each time. When NaNs are set aside, the values were read in place into `s.rows`. Otherwise `s.test` holds them. `test_values(Search&)` exists too, but it does something different. It builds `s.test` from the rows on first use, which mutates the search and needs a non-const reference. These read-only sites avoid that on purpose, and the counting path counts the set-aside NaNs apart. So I won't route them through `test_values`.

I'll add a small const accessor, `values_read(const Search&)`, next to `test_values`. It returns a const reference to whichever buffer holds the values as read. Each of the three sites then calls it, and the comments are reworded to refer to "the values read". The whole pass keeps its local `aside` flag, because it still uses that flag later to skip the NaNs. Returning a reference rather than a copy matters. The callers in `run_search` take `size()` and then release the GIL, so the buffer must stay the one owned by `s`. A reference tied to the const `Search` lasts as long as the callers need it.

There are no new edge cases, since the choice is the same expression. The existing tests should still pass unchanged. They need to cover both values of `nan_aside` for the distinct count and the whole pass, and the zero lookup in `rounded_distribution`, with NaNs in the column and without. It is probably worth checking whether other files repeat the same ternary.